The simulated radios derive their random numbers from the device's unique id alone. Encrypted P2P frames therefore repeat the same IVs across restarts, and a whole world can't be rerun differently. I want a per-world seed, given on the command line as `--seed N`, that the simulated hardware's randomness follows. The same seed should reproduce a run, and a different seed should change it.

Today the host core keeps the unique id and offers `unique_id()` and `set_unique_id()`, but it has no notion of a world seed. The radio models seed their noise from the three uid words only. So every start of a device draws the same sequence, and no world-level knob exists to vary or reproduce it. I'll add a `world_seed` field to `Core`, defaulting to 0. The public side gets a `world_seed()` getter next to `unique_id()`, and the host side gets `set_world_seed()` next to `set_unique_id()`.

The launcher sets it once per start, restore or not, from the parsed `--seed`. The radio models mix it, with the start time, into `rng_seed` only when no explicit seed is configured. Keeping it as a plain value in `Core` matches how the uid is handled. A seed of 0 leaves only the uid and time terms.

Tests should pin down three things. One seed gives the same first IV twice. Another seed gives a different one. Frames across a restart differ.